Saving a shortcut over an existing file does not stay with that file. A symbolic link in the shortcut's place is followed, and a hard-linked shortcut writes into another user's file elsewhere. A replaced shortcut should also keep its owner and mode. Saves should rewrite only the shortcut's own file, keeping owner and mode and cutting it to the new content. Links, pipes and devices should be refused with a clear error and left untouched.

Today `WriteWholeFile` opens the path with `CREATE_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. That follows a symbolic link to its target. It also writes straight through a hard link into whatever other file shares the inode. Probably it does not reliably keep the existing owner and mode either, which the new test pins at uid 1234, gid 5678 and mode 0640. Checking the path before opening, as the log code did with `ThrowIfSymbolicLink`, leaves a gap between the check and the open. So I open first with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, then question the handle itself with `GetFileInformationByHandle`. I reject a reparse point with `ERROR_STOPPED_ON_SYMLINK` and a link count other than 1 with `ERROR_TOO_MANY_LINKS`. Only then do I call `SetEndOfFile` at offset 0 to cut the file, so a refused file keeps its content.

A freshly created file has one link and passes. A pipe is expected to fail with `ERROR_CANT_ACCESS_FILE`. That probably comes from the platform's `CreateFileW`, which still needs a look, and it must not block. Tests should save over a longer file and check it is cut to the written bytes with owner and mode kept. They should run the hard link, symlink and fifo cases in a forked child with a timeout and confirm the outside tree is unchanged. The link updater should report the hard-linked shortcut and still repoint the others.